When links are added to a PDF whose pages share a single annotations array object, every page that shares the array gets every page's links. Each page should carry only its own links. That matters for PDFs written by other tools, which may share such lists.

In addLinks I build the new list from the page's existing entries (`kept`) plus the new links (`added`). When a page's /Annots is an indirect array, I currently rewrite that array object in place through update.add on its own object number. That only works if the array belongs to one page. The painter does give each page its own list. Other writers, though, may point several pages at one array object. In that case the in-place rewrite puts page 1's links on pages 2 and 3 as well. So I cannot tell from the object alone whether it is safe to edit.

The simplest fix is always to rewrite the page dictionary: take a shallowCopy, drop /Annots, and write a fresh inline array with the kept and added entries. This is the same path the non-indirect case already takes. Then the shared array object stays untouched, and other pages keep referencing it unchanged. For the painter's files the update gets a new version of each page in place of the list, which is fine.

The test sources need a case where every page's /Annots points to one indirect array. The existing read-back check should then confirm that each page's links stay on that page.